The learning windows each hand-build the same "訓練データ" frame: a grid of headings and editable boxes plus the double-click hint. Each also repeats its own button wiring and its own wait-cursor guard. The backprop model is a loose set of free functions and constants, unlike the other learners. Each fix to the training table has to be made in several places. I want one shared way to build the training table, the buttons and the busy cursor. The backprop model should become a self-contained class like the rest. The windows must look and behave exactly as they do now.

Today the feed-forward window builds its training frame by hand. It creates a QGroupBox named Frame1 at kPanelX, 8, kPanelW, 266. For each column it places a heading at 12 + c*56, 24, sized 48 by 20, and a box per pattern at row 46 + p*26. The hint label sits at 12, 206, with width kPanelW − 24 and height 52, and wraps. The unit-learning window does the same with its own numbers and Label3/Label4 names. Both windows also pair MakeButton with a separate connect. This window carries a private BusyPointer struct that is really a general RAII guard.

The shared training-table builder takes a layout, a column list, a row count and a value callback, and it keeps the boxes so I can copy them back into txtTrain. For this window I only set frame, headingName and hintName. I rely on the layout defaults being 12 left, 56 pitch, 48 wide, 24/20 for headings, 46/26 for rows, kBoxH height, 206/52 for the hint, and "Frame1" as the frame name. I have to check those defaults in the layout struct, or the panel will shift. The hint width becomes frame width minus twice left, which equals kPanelW − 24 only when left is 12. Column names become "txtTrain%1" with c+1, giving the same txtTrain1..txtTrain4 names as before. I also need to confirm that ArrayName accepts a QString.

A table object is a better fit than a free function. The unit window needs the boxes in a different shape, and the class offers both box(c, p) and all(). The double-click hookup stays here because its target is this window's txtTrain1_DblClick.

The model moves from namespace kv::backprop into a learning::BackpropNetwork class. Its constants and helper types become static members: kPatterns, TrainingSet, Stage, Step, BatchObserver, PassCount, ProgressPercent, TrainingValueFits and kMaxTrainingMagnitude. The accessors take capitalised names: W1, W2, X, H, O, D1, D2, PatError, Advance. I alias it as Net and keep local kHidden, kInputs and kPatterns so the index arithmetic stays the same. Every call site in this file has to follow the renames, including the too-large-value message and the pass-count message built from Net::kMaxPasses. Other users of the old namespace probably need the same treatment.

The constructor stops calling Form_Load, and the unit window does the same. Form_Load still exists and still calls Command1_Click. Something has to invoke it, otherwise the weight boxes stay empty when the window opens. I expect the shared learning window to do that once construction is finished, but I need to verify that before relying on it. The wait cursor now comes from the shared busy header, so the batch path must still restore the cursor however it exits.

Tests should check that the object names Frame1, lblHead0..3, txtTrain1_0 and onward, and lblHint survive. They should compare frame and box geometry with the old numbers, and check that the boxes start with the default training values. Double-clicking a box should still start a normal run. Opening the window should fill the weights exactly once. Buttons should fire their slots. An oversized training value should still produce the same message bounds.